The environment interface can only run commands as shell text, so a caller passing values it does not control, such as client-supplied strings, has to build a shell command line. The interface should also be able to run a program with a plain list of arguments and return a bounded amount of its output. The test recording environment then has to implement this too, so tests can script and check such calls.

RecordingEnv is the test double for Env. It answers read_output by looking up the command string in its scripted results, returns nullopt when the result is marked cannot_start, and otherwise returns the scripted output. The Env interface now gains a pure virtual for running a program from an argv vector with a byte cap. RecordingEnv has to override it or it no longer compiles. SystemEnv, RefusingEnv and QuietEnv get their own overrides.

Rather than add a second scripting table keyed on vectors, I join the arguments into one string, quote each with shell_quote from core/str_utils.h, and put a single blank between them. I pass that to read_output, so scripting, recording and cannot_start all keep working as before. The header comment records this format so tests script the right key. I truncate the output to max_bytes to match the real cap. A test should pin down that an argument with spaces or quotes is recorded quoted, that output longer than the limit is cut, and that a cannot-start script gives nullopt.